String::ToDouble claims to follow atof, but it does so by handing the bytes straight to the C library. That means "0x1A", "inf", "-Infinity" and "nan" come back as hexadecimal values, infinities or NaN instead of being treated as non-numbers. What the parser accepts also depends on the platform's C library. The wanted behaviour is a plain decimal parser by the classic atof rules. It skips leading white space, reads a sign, digits with an optional point and an optional exponent, and stops at the first other character. No digits gives 0. The header comment and tests should spell this out.

Today ToDouble is just std::atof over ToBytes(). atof accepts hexadecimal floats, "inf", "infinity" and "nan" in any case, so text like "0x1p4" yields 16 and "nan" yields a NaN. That does not match the documented "atof" contract people expect from script-level parsing. I want only decimal numbers, with the result rounded correctly.

Writing a decimal-to-double converter by hand is error-prone, so I scan the input myself and leave the conversion to strtod. The scan skips spaces and '\t' through '\r', takes one optional sign, then counts digits before and after an optional '.'. If there are no digits at all, it returns 0.0, which covers ".", "+-1", "inf" and "nan". An exponent is taken only when 'e' or 'E' is followed by an optionally signed digit. Otherwise the scan stops before the 'e', so "3e" and "3e+x" give 3. I then pass only the substring from the sign up to the scan end to strtod. Because that substring is plain decimal, strtod cannot drift into its hex or inf/nan paths. For "0x1A" the scan stops at the 'x' and strtod reads the leading "0". Out-of-range values still round to infinity, which is fine and worth a comment.

The header comment on ToDouble needs rewording to state these rules, including that hexadecimal, "inf" and "nan" are not numbers. Tests should pin down several cases. These are leading whitespace with "-.5", a trailing point "7.e2", a dangling exponent "3e" and "3e+x", and a signed exponent followed by junk. They should also cover hex input, infinity in both spellings, nan, a lone ".", and a double sign, each giving 0 or the leading 0.